The tool tip's method rows are bound to SToolTipCtrl through the per-control SAVRA_CONTROL_TABLE macro. The list of methods is wanted as a plain table named tool_tip_methods, matching the other controls, so it is no longer fixed to one script class.

Right now tool_tip_rows is a ControlMethod array holding entries such as GetText, some of which go through helpers like tip_get_title. The macro SAVRA_CONTROL_TABLE(SToolTipCtrl, tool_tip_rows) then turns it into tool_tip_table, which ties the rows to the class at the spot where they are defined. Every other control is moving to one shared form: rows of type MethodRow, wrapped by table() into a MethodTable with a *_methods name. The rebar, tab, header, status bar, static, button, IP address, pager, calendar, combo box and bitmap button files all make this switch. Bitmap button's receiver specialization also goes away, and its comment now points to window_rows.h for the receiver. So binding a table to a class probably happens somewhere else now.

In this file the rows themselves stay as they are. I rename the array type and swap the macro definition for tool_tip_methods = table(tool_tip_rows). Every reference to tool_tip_table still needs checking, along with wherever SToolTipCtrl gets its table attached, so it resolves to the new name. A test should confirm the SToolTipCtrl methods are still reachable by the same names. It should also check the overloads, like the two GetText rows, still dispatch correctly.